When a menu's modal popup is open, nothing on the Window tells QML about it, so the screens underneath keep taking input. They should stop taking input while a menu is up, the same way they do under a presented screen or an alert with buttons. The state must also clear if the menu object is deleted while still shown.

Window currently tracks its root view controller and the presented screens, but it has no notion of an open menu. So QML has nothing to bind to when deciding whether the screens below should accept input. I'm adding a bool menuOpen property with a change signal. OverlayMenu will report to its window when its popup is shown or hidden through a single setMenuShown(menu, shown) call. I'm choosing that over a counter because a counter drifts if a menu reports "shown" twice or dies without reporting "hidden". Instead I keep a list of QPointer<QObject>. Re-adding a menu first removes its old entry along with any null ones, so duplicates can't pile up.

Deletion is the tricky case. On QObject::destroyed the QPointer may already read null, so forgetDeletedMenus just sweeps out the null entries. It emits the signal if the list was non-empty and no menu is still open afterwards. The connection uses Qt::UniqueConnection so that showing the same menu again doesn't stack duplicate connections. In setMenuShown the signal fires only when the open state actually flips.

A test should check three things. Two menus open and close in either order with exactly one signal per transition. Reporting the same menu as shown twice and hidden once leaves no menu open. Deleting a menu that is still shown clears menuOpen and emits the signal.